When two clerks open the same GTA at once and both save, the later save silently writes over what the other stored. The first clerk's value is lost with no warning. A save made over someone else's change should be refused instead. The clerk should see a message saying the GTA was changed by another user after they opened it, that nothing was saved, and that they should leave, reopen it and redo the edit. Their own unsaved edit should stay in the editor. A clerk saving the same GTA twice in a row from one browser must never be refused by their own earlier save.

Today the update runner binds each parameter of the modify statement either to the field's current value (":NAME") or to its value as read (":OLD_NAME") and executes it. Nothing compares the stored row with what was read first. The GTA's modify statement probably finds the row by its key alone and rewrites every column. So a value another connection stored in between, such as VALOR_GTA, is overwritten with the stale value this clerk's editor still holds. That is a lost update, and nothing in the save path can detect it.

The obvious fix the code suggests is to put the OLD_ values into the modify statement's WHERE clause and treat zero affected rows as a conflict. I don't want that. Every form's ModifySQL would need rewriting. NULL columns need special comparisons. A zero row count can't tell "changed" from "deleted" and carries no message. Instead I give the update SQL an optional check statement per update kind, here a CheckSQL for Modify and Delete on UPD_MainTable, plus a conflict message. Before writing, the runner runs the check, reads the stored row and compares each column with the field's value as read. On a mismatch it throws ERowChanged, a database error with its own code, carrying the form's message. The write never happens and the change stays pending in the cached updates. Between the check and the write another connection could still slip in. For that, EngineTraits gets a rowLockClause appended to the reading query, or nullptr where the engine's write transaction already keeps other writers out.

The subtle case is the same clerk saving twice. After the first save the row in memory still holds what the clerk typed, but the database may have stored something else: 0 for NULL, or a rounded number. The second check would then see a "change" and refuse the clerk's own save. So on modify and insert the check also reads back what was stored. The query keeps those values per bookmark and, once the updates commit, makes them the row's values as read, so the next check compares against the stored state. Insert has no prior row to verify, but it still needs the readback.

On failure the editor must behave like any refused save. The error dialog shows the message, and the editor stays open with the clerk's value still in the dataset. When the clerk then leaves, the usual "Dados alterados" question comes up, and answering No discards the edit.

The first test opens a second connection as another clerk. It saves VALOR_GTA = 29.12 while this editor shows SERIE "AA", then types "BC" into SERIE and saves. It should pin down that the error dialog's text is exactly the conflict message and that the editor stays visible. The dataset must still hold "BC". After leaving with No, the database must hold the other clerk's 29.12 and the original "AA". The error handler has to be installed for the test and restored afterwards.

The second test saves "BC" and then "DE" through the browser from the same session and expects each to land. FAIXA2_M should read 0 afterwards, which probably covers the NULL-to-0 readback. VALOR_GTA should stay 10.5, showing the second save wrote nothing stale.